When the client builds its answer to a pulse, the hook that adds extra children after the per-child answers cannot see the pulse being answered. The datagram runtime needs that pulse to bound the received book it sends back. Expose the pulse to that hook.

Right now clientDidReceivePulse_ walks the pulse's children with forEachChild and collects each answer. It then calls clientPulseBackExtraMessages() with no arguments and appends any non-null results. The base version returns nothing. The stream runtime's override reports the bytes received since the last report. The datagram runtime also overrides it, probably to attach its received book. Because the hook gets no input, that book can only be bounded by what the receiver considers bookable, never by the pulse it answers.

I will pass the pulse as a const TBReadData&, dereferencing the shared_ptr the caller already holds. The hook only reads it during the call, so it does not need to share ownership. Stashing the pulse in a member for the hook to find would be racier and less clear. The virtual declaration, the base definition, the stream override and the datagram override all change together. The stream override ignores the new argument, so its output stays as it is.

A test should confirm two things. The datagram runtime's pulse-back book is bounded by what the pulse carries. The stream runtime's bytes-received child still reports the same deltas.